Undoing an edit costs as much as copying the whole project, except for an edit of the build outputs. When a user changes one window's settings, or adds or removes a few sub-windows, the history still keeps a copy of every window. Undo and redo then exchange that full copy. In large projects this wastes memory and time on each step. Undo and redo of these common edits should cost only what the edit changed. They should still restore the project, including which window is current, exactly as a whole-project copy does.

The history has two kinds of step today. The general step copies the whole project through CopyProject: the windows, the outputs and the current window's index. CZR_OutputsUndo keeps only the outputs and swaps them with ExchangeOutputs. An edit of one window, or one that adds or removes sub-windows, has to use the general step, so its cost grows with the size of the project. I want two narrower steps.

The first step is for one window's settings. It stores the window's index (0 for the main window, otherwise a direct sub-window) and a copy of its CZR_VistrobeSettings. It swaps only that settings part with the live window, so sub_data and parent stay untouched.

The second step is for adding or removing sub-windows. Rather than copying records, I move the unique_ptr records themselves. That needs a project method that takes `count` sub-windows out at place `at`, puts the given records in their place, and returns the ones taken out. Each exchange then flips what it holds and how many to take out next time. I clamp `at` and `count` to the sub-windows that exist. The records put in get the main window as their parent. Taking any out clears current_data, as deleting a window does, so no pointer is left dangling.

Both steps must also restore the current window the way a whole copy does. An undone step selects the window that was current when the step was made, and a redone step selects the one current at the undo. I wrap each exchange with that index swap. The header comment has to describe steps that hold partial state. A test should pin down the exchange: resulting order, taken-out order, parent pointers, clamping past the end, whether the current window is kept or cleared, and that a taken-out record keeps its own sub-window.